When an archive is created with zstd and several worker threads, the job stops responding to cancel and pause while the encoder waits on its workers. The job's progress checkpoint is only reached between writes to the output, so a long wait inside the encoder holds everything up. Pausing also leaves workers busy until more input arrives. Cancel and pause should act promptly, and a paused job should leave no zstd work running.

Today the job is checkpointed only by CheckpointWriter, which sits under the body layer and sees bytes as they come out. A zstd encoder with workers can spend a long time waiting for them between outputs, in the stream form from BodyWriter::enable_workers and in the block form through make_block_encoder, and no checkpoint runs during that wait. I want the encoder to call the job's checkpoint itself while it waits. That means BodyWriter carries the callback: it is set through a pace method, passed to the stream encoder at once, and stored so that every later start_block hands it to make_block_encoder, which gives it to ZstdEncoder::pace. The callback has to be set before the first write or block, because block encoders built before it was set would not get it. I give make_block_encoder's new parameter an empty default so that other callers, probably the sample-size trial, stay unchanged. Lzma2 does not take the callback.

For pausing, BodyWriter::settle asks whichever encoder exists, stream or block, to let its workers finish the jobs they hold and write out their output. That way nothing runs while the job is held. In create_archive, body_layer now takes the progress object and wires in the checkpoint, and progress.settle_before_holding registers settle. Tests should check that cancel is seen during a long multithreaded zstd run, in both the stream and the block form, and that after a pause the output so far is written and no worker is busy.